The File menu has no Import command, whether or not a document is open. Users who want to bring sound in from another format have no menu entry or shortcut for it. Both File menus should offer "&Import..." with Ctrl+Shift+I, placed directly after Open.

The application also keeps its preferences (cursor follow, HRTF mode, latency, folders and the rest) as loose public fields that any caller can poke directly. They should be read and replaced as one whole set instead. That matters more now that the frame, documents and dialogs all depend on them.

The frame tests check every menu in full. Both the no-document menu and the document menu list File items that start with Open and then go straight on to Preferences or Close. With an Import command in place, these expectations need a new entry in both menus: "&Import...\tCtrl+Shift+I" with command id 32787, right after "&Open...\tCtrl+O". If it only went into one menu, the switch between the two menus would look inconsistent, and this test exists to catch exactly that. The resource side that actually adds the item probably lives elsewhere and still needs a look so the id and order match.

The other part is the move away from public preference fields. Today the cursor-follow test reads m_pApp->m_bCursorFollow, and the HRTF status test writes m_pApp->m_output.m_hrtfMode directly. I'll read through GetPreferences() and write by copying the Preferences value, changing output.hrtfMode, and handing it back through SetPreferences(). I'm choosing copy-modify-set over a mutable reference accessor because it gives the app one place where every change arrives, and so one chance to react to it. The sibling test files are already converted the same way, including latency, mixer output and the device name. The HRTF test must still turn HRTF off before OpenMixerSession(22050), so the status bar is empty at first and then shows the HRTF state once playback starts. Whether SetPreferences itself touches an open session is something I still need to check.

The tests should pin down three things. Toggling cursor follow through the frame command shows up in the preferences snapshot and in the checked action. The Import entry appears at the same position in both menus. Preferences set through the setter drive the status line exactly as the direct field writes did before.